Settings, paths, the workspace, the activity log and the run flags sit under the app layer. Yet lower layers such as detection and screenshot intake depend on them, so they drag the app layer in. Move these foundations into a lower-level base layer. Every consumer, this settings dialog header included, should refer to them there, with no change in behaviour.

This dialog header includes "app/Settings.h". Its private interface speaks in app::Setting: the addCheck and addText helpers and the m_checks and m_texts maps that tie each setting to its QCheckBox or QLineEdit. Detection, ScreenshotIntake, ServerVisit and the benchmark fixture between them reach into app for Settings, Paths, Workspace, ActivityLog and RunFlags. That makes the app layer a dependency of code that ought to sit beneath it. Moving these types into a base namespace and folder fixes the layering. ServerVisit still includes app/AppCore.h, so only these foundations move, not everything in app.

This is a pure rename. In the header I swap the include for "base/Settings.h" and replace every app::Setting with base::Setting. The enum's values and ordering stay as they are, so the maps keep their ordering and the defaults are unaffected. The matching source file has to change its definitions and any Setting:: references in step, probably through a using declaration. I also need to check for any other leftover app:: qualifiers there. Success means the whole tree builds with no app/Settings.h left and the existing tests and benchmarks pass unchanged.